Two parts of printing work poorly from the keyboard and do not match the Windows version of the program.

The print preview uses Qt's stock toolbar. Some of its controls have English text, and there is no Korean page readout. Printing from the preview does not simply print and close. In the two-page view the page pairs should stay sensible, so that from the last page the view shows the last two pages.

In the report selection dialog, Tab and the arrow keys should act like a Windows radio group: the first Tab reaches the first report, the arrows move round the five and choose one, and Tab then moves on to 선택.

The print tests read the preview through Qt's stock parts. They take the page count from the QPrintPreviewWidget's pageCount(), collect QToolBar action texts that lack Hangul, and trigger a closePreview QAction. Printing from the preview is simulated with a plain d.accept(). All of this ties the tests to Qt's generic preview. That preview brings its own mostly icon-only, partly English controls, which is exactly what the Windows users would notice. I will rebuild the preview dialog with its own Korean QPushButtons, each with a mnemonic, and a page label. The tests should then speak to that interface by object name and not to Qt internals.

The preview gets a QLabel named previewPages with text such as "페이지 3-4 / 5". Two small helpers keep the tests short. PreviewLabel returns the label text, or an empty string if the label is missing. PreviewCount takes the part after the slash and reads the total. previewShowsEveryKind and the single-page check both move to PreviewCount, and they drop the setViewMode and fitInView calls that only made sense on the stock widget. The English-text check now walks every QPushButton and flags any button text without Hangul. The close button becomes a QPushButton named closePreview with the text "닫기(&C)"; the test clicks it and checks that the dialog has gone.

Printing from the preview should go straight to the printer that is already set up, without a second print dialog, and then close the preview as accepted. The test presses previewPrint with the printer pointed at a PDF. It expects the saved-to message and exactly two dialog log lines: 결과별 인쇄 accepted and 인쇄 미리 보기 accepted. It also expects a one-page PDF. If a print dialog crept back in, it would show up in that log.

The two-page view needs care at the end of a report. I pin it down with 80 rows by software, which the layout itself gives as 4 pages. The test steps Next three times to reach 4 / 4, then switches to two pages. That must show 3-4 / 4, not a dangling 4-5. Previous then gives 1-2, Next gives 3-4 again, and going back to one page lands on 3 / 4, the first page of the pair. While two pages are showing, the same button must read "한 페이지(&O)" and carry Alt+O. A screenshot of the two-page state is useful to look at.

For the selection dialog, the keyboard should match the Win32 version, which gets a matching test sequence: Tab, Down, Up, Up, Tab. Qt radios in a QButtonGroup do not wrap or choose the way I want. So I plan an event filter on each radio that handles the arrows, wraps at either end and clicks the target. Alongside it, the focus policy leaves only the checked radio, or the first one when none is checked, as a Tab stop. The tab order runs through the reports, then 선택, then 취소. Focus starts on 취소 with autoDefault off, so the first Tab reaches the first report and Enter there does not cancel.

The Qt test records the focus widget and the checked radio after each key. Focus must run ByPc, BySoftware, ByPc, Ledger, then the OK button. The Up from ByPc wraps to Ledger, the last choice. The checked list must show nothing after the first Tab, so that landing on a report does not choose it. After that it reads BySoftware, ByPc, Ledger, and Ledger again once Tab has left the group. The test then cancels with button2.